The cubic equation-of-state phases keep a second interaction matrix for the co-volumes (svkb) next to the one on a_ij (svka). Nothing ever sets the second one, yet each parameter calculation allocates it, reads it and copies it. Both matrices are public and writable, and the check for unchanged inputs copies and compares both full N×N matrices on every evaluation. The co-volume interaction should go, with b_ij simply (b_ii + b_jj)/2. The a_ij coefficients should be readable from outside but changeable only through set_binary_interaction_kaij. Repeated flashes at one temperature should no longer pay for whole-matrix comparisons.

Today QuadraMix exposes svka and svkb as public Matrix members. ClaCubic0::calculate_parameters_of_pure_components scales b_ii by (1 - svkb[i][i]) and b_ij by (1 - kbi[j]). Its input cache keeps mInputKa and mInputKb copies and memcmps them each time pure_parameter_inputs_unchanged runs. The header comment already says only the first matrix is ever set, so svkb is always zero. It does no useful work, yet it adds an allocation, a copy and a comparison per remember/check cycle, and it could be written from outside by accident. The cache also has to compare svka element by element because anyone may change it directly.

I'll make the matrix private in QuadraMix as mKa. Reads go through a const accessor, interaction_coefficients(). A version counter rises in number_of_components, where the matrix is reallocated, and in set_binary_interaction_kaij. Then ClaCubic0 stores only an unsigned long it got from a protected interaction_version(), not a copy of the matrix. I could keep comparing a private copy, but once the setter is the only way to write, a counter is cheaper and just as complete. In the setter I return early when both mirrored entries already hold the new value. The comment should say why: the parameter set rereads the coefficients with each new oil, and bumping the version for identical values would throw the cache away for no reason. The exact == test is right here, since a value set again is bit-identical.

There are edge cases. The diagonal ka = 1 - k_ii is still read, so it has to come from interaction_coefficients(). Reallocating in number_of_components must bump the version even when N stays the same, because the fresh matrix may differ from the old one. Since the data is freshly allocated, I'm counting on allocate giving zeroed storage. The test code reads ph.svka and ph->svka directly, so those call sites move to interaction_coefficients(). I'd search the rest of the project for svka and svkb too; any writer other than the setter probably has to be routed through set_binary_interaction_kaij. The header comment on the input cache should say the interaction coefficients are compared by version.

The existing tests on the kij correlation and the mirrored entries should pass through the accessor unchanged. Parameters ought to come out bit-identical to before, because svkb was zero. A useful extra test sets a kij after one evaluation at a fixed temperature and checks that a_ij is recomputed. It should also confirm that setting the same value again leaves the cached parameters in use.